When a scan continues on an existing origin model, the processor's engine wrapper does not actually pass that model into the SLAM engine. It only keeps a private copy and shows it as the preview until the engine produces points. Project frames are ignored too, and undo and progress calls do nothing. The engine should take the origin model itself, so continued scans build on it. These engine operations should do real work. A test should prove the origin model reaches the preview the view draws.

Right now SlamEngine holds an owned `origin_` pointer. setOriginModelData deletes the old one and stores the new one, and the destructor deletes it. getPreviewCache swaps `origin_` in when the engine's cache is empty. loadProjectFrames is a no-op. The progress getters return 0, the rollback and recover calls do nothing or return false, and abort calls abortGlobalRegistrate. The SLAMManager now handles these, so I'll forward each one to `engine_`. That means setOriginModelData, loadProjectFrames, getGlobalFuesProgress, getMeshProgress, getTextureProgress, rollbackStart, rollbackOneFragment, recoverOneFragment, rollbackEnd and abort. I'll drop `origin_` and its fallback so the preview comes only from the engine. The destructor goes back to default. Ownership of the cloud probably moves to the engine, which I should confirm so nothing is deleted twice. The header comment about missing operations also has to go.

For the test, I'll extend the simulated-scan case. It builds a 400-point cloud, exports it with ModelParser::ExportPointCloud2Ply into the project folder, and deletes it. Then it calls remove(), calls createSLAM with that ply as origin, moves to kScanReady and renders. It checks that the "summary" layer draws at least one point. The old fallback used to hide whether the engine really took the model. After this change only the engine's own preview can make that check pass.